When the chart window's timer falls behind the controller's telemetry stream, samples that arrive between two timer steps are lost. Today only the newest one is plotted. Every streamed record should be plotted exactly once and in order. A short stall in the UI should not leave gaps in the chart.

Right now PublishTelemetry overwrites the single Telemetry record and sets DataEvent under TelemetryLock_. TakeTelemetry copies Telemetry and resets the event when it is set. If the reader parses three lines before the timer fires, the taker sees only the last, and the earlier two are gone. Changing the event handling alone can't fix that, because there is only one slot. So I'm adding a bounded queue of samples, oldest first, filled under the same lock. TakeTelemetry pops the front and resets DataEvent only once the queue is empty, so the event still means "something is waiting". I keep Telemetry updated as well, since CopyTelemetry probably still relies on it.

The queue needs a cap so a taker that has stopped can't grow memory without bound. At the cap I drop the oldest sample and count it in ReaderDroppedSamples. A fresh start should not plot old records, so I'm adding a way to discard the queue, which btStartClick calls. The chart side should take samples in batches per timer step. The test should stream several lines between two timer steps and check that all of them are plotted in order. It should wait on ReaderLines rather than DataEvent.